The proc-files test that reads a few hundred /proc/sys files in turn checks the process's total count of open descriptors. That total can be changed by anything else in the process, such as other tests, Qt internals or helper threads opening or closing files. When that happens the test fails even though the kept-file behaviour is correct. The test should assert only what it means to assert: every file it read stays open across repeated rounds, and all of those files are closed once they are forgotten.

Today HundredsOfFilesReadInTurnAllStayOpen takes an openDescriptors() snapshot before it gathers 300 files from /proc/sys. It then expects exactly before + 300 after the gathering, after each of three read rounds, and before again after forgetKeptFiles. The comparison is against the process-wide count, so any unrelated descriptor opened or closed in between breaks the equality. A lazily opened Qt resource or something from an earlier test in the same binary would do it. The test then reports a leak or a missing close that has nothing to do with procfiles.

There is already descriptorsOn(path), which counts descriptors pointing at one path. Calling it 300 times per check would list /proc/self/fd 300 times, which is slow and wasteful. So I am adding descriptorsOnAny(paths). It puts the paths into a QSet, lists /proc/self/fd once, resolves each entry with QFile::symLinkTarget and counts the hits. That means a new QSet include. With this count the test no longer needs the before snapshot. It expects 300 after gathering, 300 after every round, and 0 after forgetting. This is stronger than the old check, because it pins down that the open descriptors really are these files, not just any 300.

One thing I need to get right is that the strings procSysFiles returns must match the symlink targets exactly. If one is not in canonical form, the count comes out short. Duplicate paths in the list would be a problem too, since each descriptor is counted once against the set. Both probably hold for paths taken from a directory walk, but I should confirm. The skip when fewer than 300 files are readable stays as it is.